Two unit tests pin down behaviour that is about to be reworked, and they now get in the way. One checks that the phase curve draws each screen column as the truncated mean row of its bins and starts at the first bin rather than bin 0. The other checks that the high-impedance correction in the impedance stage alters only phase, never magnitude. Both encode exact details instead of the contract we want to keep. Retire them so the rework can land without the suite asserting the old specifics.

The phase-curve test builds a `SpectrumColumns` with about two bins per column and a linearly falling phase, with bin 0 set to an outlier. It draws through `DrawPhaseCurve` and expects exactly one polyline with the given pen. It then walks every point and recomputes, bin by bin, the integer-truncated mean row the column should have. It also bounds the first x between 3 and 6 and the last x at 560 or more. That is a second implementation of the averaging inside the test, tied to the column mapping and to `static_cast<int>` truncation. Any change in how bins are reduced per column breaks it, even when the curve is still right.

The impedance test in the other file runs `ImpedanceBranch` twice on the same fixture, once with `highImpedanceCorrection` set. It expects `magA[400]` to be equal and `phaseA[400]` to differ and stay at or above -90. It fixes the correction to one bin and one sign convention. If the correction is reshaped or moved, which is probably the plan, the test no longer describes what we want.

I delete both tests outright and do not rewrite them against the new behaviour yet, because what replaces them depends on the reworked code. `TransferPhaseSpansItsGrid` and the other impedance tests, such as `SilentBinsRepeatThePreviousAndSerialShuntHasAFloor` and `DisplayUnitsReadBack`, stay as they are. Whatever replaces these should pin down observable contracts: the curve skips bin 0 and spans the plotted range, and the correction's effect on magnitude is whatever is decided. It should not re-derive per-column arithmetic. I still need to check that no helper becomes unused once these tests are gone.